Two tag test files each carry their own private copies of the same helpers: one reads a file's bytes, one writes bytes to a file, and one reads a single field through a freshly opened TagFile. Any fix to one copy has to be repeated by hand in the others. These helpers should be defined once and shared by the tag tests.

Right now this test file defines readBytes, writeBytes and readField in its anonymous namespace. Another tag test defines the same three with identical bodies. readField opens a new TagFile on the path through tagtest::u16. It returns "<cannot open>" when open reports a nonzero result, and otherwise returns fieldUtf8 converted from UTF-8. The copies can drift apart, for example if one gets a fix for the sentinel text or for error handling and the other does not. That is the reason to consolidate them.

The test kit already provides the tagtest namespace and u16, so the helpers belong there rather than in some new header. The kit source needs to include tagfile.h for readField. Its header probably needs the declarations, which I'll check. Each test then pulls the helpers in with using-declarations, so the call sites stay the same. The helpers local to each file, such as syncsafe, frame, id3Tag and statOf, remain in their files. No new test is needed. The existing tests should still pass, which confirms the shared bodies behave as the copies did.